The PvP item list tests still query text controls through the untyped message call. They hand-cast an empty first argument to zero and an out-pointer to `uintptr_t`, so a pointer to the wrong type, or one placed in the wrong slot, still compiles and fails only when the test runs.

The rest of the test suite is moving to typed control messages. Each message code now fixes what it carries. These tests should follow, and read a label's source text and its colour through that typed form.

What the tests check must not change:
- which rows are hidden,
- what the titles encode,
- the grey colours of locked upgrades and their last-place ordering,
- the brightening and reordering when an account unlocks upgrade 2.

Today these tests ask a text control for its source with `FrSendMessage(text, kCtlTextGetSource, 0, uintptr_t(&source))`. They ask for its colour the same way, with `kCtlTextGetColour` and `uintptr_t(&colour)`. Every call erases the type of the out-parameter. Nothing ties `kCtlTextGetSource` to an `Array<wchar_t>*` or `kCtlTextGetColour` to a `uint32_t*`. A slip such as a wrong variable or swapped slots would compile and only misbehave when the test runs. The message codes are now typed values. Elsewhere, tests either call the typed sender or reach for `.code` where a raw number is still needed, as with `FrBroadcast` and comparisons against `m->code`.

In this file every use is a send to a control with an empty first parameter and a pointer in the second. So each call becomes `FrSend(frame, code, {}, &out)`. `{}` fills the unused wparam and the pointer goes in as-is. I could keep `FrSendMessage` and pass `kCtlTextGetColour.code`, which is what the tests that still need raw codes do. For a plain send, though, that throws away the checking the typed codes exist to provide. I'll keep the argument order exactly as it is. The text getters take the out-pointer in the second slot. Slider reads elsewhere take it in the first, so I can't assume one layout across codes.

The typed signatures should probably reject a mismatched pointer at compile time; I'd like to confirm that by looking at how `FrSend` is declared. Beyond that, the expectations stay as they are. The hidden/encoded title lambda must return the same strings. Locked row 2's name should read 0xFFB4B4B4 and its description 0xFFA0A0A0. Unlocked row 1 should read 0xFFFFEAB8. After `AcctCliRecvSetUpgrade(2, …)`, the order should be {0, 2, 1, 3} and row 2's name should turn 0xFFFFEAB8. Those values passing unchanged shows the typed call carries the same data as before.